The response command cannot finish its job on machines without gnuplot: asking for a plot gives no picture and no data, even though the curve has been measured. When gnuplot is missing, the command should still write the measured curve as a CSV table. The table takes the plot's name with a .csv ending, or goes to standard output when the plot was "-". A warning should explain what happened, and the summary should name the table rather than a plot that was never drawn. The terminal check on standard output must also build and work under Windows.

Right now `respond` opens an `OutputFile` for the table if `csvPath` is set and another for the plot if `plotPath` is set. It checks the plot name only after that, refuses shared targets when both exist, then measures and calls `plotResponses` unconditionally whenever there is a plot. That call needs gnuplot, so a missing gnuplot probably costs the user the whole run after the measurement is done. The refusal to draw to a terminal uses `isatty(STDOUT_FILENO)` from unistd.h, which ties this file to POSIX. The render command has the same call. I am switching both to the shared `isTerminal(stdout)`.

I could fail early with an error when gnuplot is absent, but the measurement itself is still useful, and the table carries the same data. So I decide once, up front, whether the plot will be `drawn`: there must be a plot path and `plotterOnPath()` must be true. An explicit `csvPath` always wins. Only when none is given, a plot was asked for, and it cannot be drawn does `tablePath` become `tableInsteadOf(plotPath)`, so a.png becomes a.csv and "-" stays "-". The table `OutputFile` is then built from `tablePath`, not `csvPath`. `writeResponseCsv` now takes a list of labelled curves, so I pass the single curve under `run.moduleId`. With one curve the header stays "hz,magnitude_db,phase_deg", so existing tables keep their shape.

I still construct the plot `OutputFile` even when it will not be drawn. That way an existing a.png without replacement, or a library-file clash, gets the same answer whether or not gnuplot is installed, and behaviour does not depend on the machine. I move `checkPlotName` ahead of every `OutputFile`, so a bad extension is rejected before any output is checked. `refuseSharedTargets` now runs only when the user gave `csvPath` explicitly. A derived table probably cannot share a name with its plot, except for "-", where the plot is never written. Only `drawn` plots get `plotResponses` and `commit`. When a plot was requested but not drawn, `warnNoPlotter` reports that it was skipped and says where the table went.

The summary needs care. It goes to stderr when the table is standard output, or when a drawn plot is. A plot that is not drawn writes nothing there, so it must not push the summary to stderr. The final line mentions "plot" only when drawn and "table" whenever a table exists, showing `tablePath`. The "-" terminal check still runs first, so with no gnuplot a terminal still gets a refusal rather than a dump of CSV. The demo command gets the same fallback, and the test harness needs Windows-friendly process ids and shell handling.

Tests should run with a PATH that lacks gnuplot. Asking for out.png should produce out.csv with the plain header, leave no out.png, print the warning, and print a summary that names the table. With an explicit --csv, only that file should appear. Plot "-" should put the table on standard output with the summary on stderr. A wrong extension, or an existing png without replace, should be refused the same way with or without gnuplot. With gnuplot present, the output should be unchanged.